The weather year answers whether a rotor saves energy. It does not answer whether it is worth buying. A user weighing a purchase wants to see how robust the answer is when the assumptions move, and wants that in every form the weather command already produces: the JSON, the readable text summary and the workbook. Today none of these outputs can carry such results. The workbook also has no place for the costs and life-cycle results. The wanted outcome: when a sensitivity run is asked for, its results appear alongside the year in each output. When none ran, the output says so plainly.

The output header today declares WeatherJson, WeatherSummaryText, WeatherWorkbook::Finish and SaveWeatherWorkbook. Each takes the summary and, optionally or by reference, the rotor comparison. The workbook comment lists Summary, Months, Rotors and Hours. There is no way to hand any of them the results of the runs with moved assumptions. Elsewhere the command now computes a Sensitivity when the request asks for one, and it needs to pass it into WeatherJson.

I'll add an optional const Sensitivity* to each of these four entry points, defaulting to nullptr. That matches the way rotors are already passed to WeatherJson and the text summary. Callers that don't ask for sensitivity, including the benchmarks and the existing command paths, keep compiling unchanged and get the old output shape. I forward-declare struct Sensitivity in the analysis namespace rather than include its header. This keeps the output header light, because only a pointer crosses it, and the implementation file can include what it needs. I prefer the pointer over std::optional by value because the caller already holds an optional and can pass its address without a copy.

The documentation has to follow. The JSON gains a "sensitivity" member only when one is given. The workbook grows two sheets. Economics holds the costs and life-cycle results. Sensitivity holds the moved runs, or a line saying none ran, mirroring how Rotors behaves with no comparison. SaveWeatherWorkbook, which skips the hours, gains the same two sheets. The rotor headings and cells in the implementation already grow economics columns. The empty row for a rotor that didn't run must widen to match, or the table misaligns.

Tests should pin down several things. JSON without a sensitivity has no "sensitivity" key, and JSON with one has it. The workbook always has both new sheets, and Sensitivity carries the "none ran" line when the pointer is null. A rotor that did not run yields as many cells as there are headings.